After a power cut during an update, the next run's recovery only cleans up what the journal records. When the cut loses the journal's last lines but the temporary entries those lines described already reached the disk, those entries are left behind for good: stray temporary files, links and directories with the run's prefix in the journal's directories and anywhere under the destination. Recovery should also find and remove such leftovers by looking at the disk, not only at the journal. It must not follow links, and it must leave directories that belong to other users.

Today recoverJournal works only from the parsed records. It opens the directories the journal names and removes the temps and replaced entries it lists. It then hands back lent modes, last lent first. Anything the run created after the last line that reached the disk is invisible to it. A power cut can cut the journal short while the entries made after those lines survive, so a repaired tree can still hold names carrying the run's prefix. The harness now keeps the state directory on the disk that loses power, which should make this case show up.

The journal cannot be the only source, so I mean to list directories and match names against records.prefix. There are two kinds of place to list. The journal's own directories, through dirs.get(i), need a shallow listing. The destination needs a deep one, because entries below it could have been made in subdirectories the journal never got to name. For the destination I need a descriptor reached the same way the journal's directories are, without a link on the way. openResolvedDir already walks the path with openDirBeneath, but it also insists on a specific inode. I'll split the walk out as openResolvedPath and keep openResolvedDir as a check layered on top of it. If the destination isn't there, the open fails and the deep sweep is simply skipped.

Inside a sweep, I collect matching names and candidate subdirectories from readEntries first, and act after the listing ends. A DT_UNKNOWN entry is treated as a possible directory. Non-matching directories are descended only when deep, through openBeneath with O_DIRECTORY, so links are not followed. Matching directories are removed, not descended. Each listed directory is fully handled before its children are opened.

What to remove needs care. A file, link or node with the prefix is unlinked whoever owns it: anyone who could put it there could remove it too. A directory is touched only if st_uid is the effective uid. I remove it whole with removeEntry, passing the identity I just saw, only when othersMayRenameIn says nobody else can rename entries in its parent. Otherwise I only rmdir it, which removes it only if empty. Errors are ignored throughout: an fstat failure, a failed listing or a vanished entry just skips that entry. This is best-effort cleanup after the journal's own replay, and it must not block the later restoring of lent modes.

A test should cut power at points where the journal lags the disk, then run again and check that no prefixed names remain, both in the journal's directories and deep under the destination. It should also check that a link to a directory outside the tree is not followed, and that a prefixed directory owned by another user survives. On a writable-by-others parent, only an empty directory of ours should go. The ext4 and xfs cases should both pass with the state directory bound from the failing disk.